Change detection reads both databases whole on every backup run. It loads the manifest's current names into memory (some 75 MB for a million files) and streams the entire scan-cache catalogue past them, even when almost nothing on disk has changed. For large selections this makes an unchanged run cost about as much as a first one.

When the scan cache already knows which files are settled against the manifest in use, a run should look only at what changed. The result must stay the same. Callers such as tests and recovery paths need a way to insist on the full comparison.

Today `run()` adds missing file sizes, attaches the scan cache, and builds a `CurrentVersionIndex` over the manifest. `findDirtyAndUnsentFiles` then streams the whole catalogue past that index, collecting rows that are clean again in `clean_` and vanished ones in `missing_`. A second pass reports Deleted records for current versions the catalogue no longer holds. Every run therefore pays for both full reads, even though the catalogue's `dirty` mark already says most rows are untouched. What is missing is a durable record of which files the manifest already holds as sent, and of which sent files left the catalogue.

My plan is bookkeeping in the scan cache. Each row gets a `sent` mark, a `removed` table collects the paths of sent files that drop out, and the cache stores the hash of the manifest the bookkeeping was made against. `run()` compares `manifest_.hash()` with `scanCache_.bookkeepingManifestHash()`. When they match, `selectFromBookkeeping` runs. It reads only the unsettled rows, meaning dirty or `sent = 0`, through a partial index and in rowid order so the records come out as the whole comparison finds them. It also reads the removed paths. When they do not match, `compareWholeCatalogue` does what the code does now and rebuilds the bookkeeping. That covers a new or re-downloaded manifest, a full scan, or a batch whose recording was cut off.

I keyed trust on the manifest hash rather than on a timestamp or a flag the run sets, because a manifest replaced from elsewhere must break the match on its own. I also keep the whole comparison as a real path, not only a fallback. The constructor takes a `Selection allowed`, defaulting to `FromBookkeeping`, placed before the sink. That forces the callers that pass a sink, `BackupRun::buildRecords` and the to-do list test, to name the selection. `selection()` reports which way the run went, so tests and logs can tell.

The bookkeeping path needs a few extras. A removed path may have no current version in the manifest. It may also need the newest backup time for its Deleted record, so `newestVersionTime` queries the maximum patch backup time by filename and returns nothing when there is none. I prepare that statement once and hold it in `newestVersionQuery_`, resetting it before `run()` returns so it does not outlive the attachment. Since a sink keeps no records in memory, `deletedPaths_` holds the Deleted paths separately. Clean marks, sent marks (`sent_`, `unsent_`) and the rows of vanished files go out in one transaction in `writeCatalogueChanges`. A kill partway through then cannot leave bookkeeping that claims to match but does not.

The scan cache has to change too. It needs the `sent` column and the `removed` table, and explicit column lists on its INSERTs now that `files` has another column. It needs partial indexes for unsettled rows and for unknown sizes, so an unchanged run reads no rows in `addMissingFileSizes` either, plus accessors for the stored hash. The catalogue query also reads `sent`, so the whole comparison can rebuild the marks.

Tests should pin down that both selections yield the same records in the same order for the same starting state: new, changed, vanished-but-sent, and vanished-never-sent files. They should check that a mismatched or absent hash falls back to the whole comparison and reports `WholeComparison`. They should check that a run interrupted at a kill point before the transaction commits leads the next run to compare in full. Finally, an unchanged second run should report `FromBookkeeping` and produce only the category map.